The driver status text and the messages produced at startup and when a disk command starts are fixed strings today. The status bar reads "  Driver version - 01000A02 / FDC Type - 82077AA" or "  Driver load error" in English with leading spaces, whatever the interface language is. The command messages are hard-coded Russian, and the range warning embeds "\r" and padding spaces. After a language switch, the status bar and the logged lines stay as they were first written. The status text, command captions and messages should be kept as language-neutral phrases, so that they render in the current language and re-render when the language changes.

Right now `OpenDriverAtStartup` returns a `DriverStatus` whose `statusText` is a ready-made string. It is an English string with two leading spaces, while `messages` is a list of Russian strings. `PrepareDiskCommand` does the same with `CommandStart::caption` and `messages`. Once one of these strings is built, nothing can put it into another language. That is why the status bar stays English under Russian and does not follow the switch to English.

The fix I'm going with is to make these fields phrases: a message id plus arguments, which can nest. That matches the `Phrase{MessageId::StatusWithFdcType, {Phrase{MessageId::StatusDriverVersion, {"01000A02"}}, "82077AA"}}` shape the UI side already uses. The window keeps the phrase and renders it each time the language changes. Translating strings back after the fact would be the other route, and it is fragile. Storing both languages is the obvious alternative, but it does not scale to more languages. Keeping ids and arguments lets formatting details live in the catalogue. Those details include the "/" join, the case of "FDC type" and the "(track 1, sector 3)" wording.

Some formatting oddities go away along the way. The two leading spaces of the status text look like padding for the status panel, not text, so the phrase drops them. The range-beyond-disk warning used "\r" and padding spaces around the second line. It becomes a plain "\n" between the two sentences. The startup status also moves to Russian wording, for example "Версия драйвера - 01000A02 / Тип FDC - 82077AA", "Ошибка загрузки драйвера" and "Версия драйвера - не поддерживается". That keeps it consistent with the messages, which were Russian already. The window-level test expects the status bar to show exactly the Russian text with no leading spaces, so whatever renders phrases for the panel has to emit them unpadded.

Other callers have to follow. `LinuxFloppyHint` returns a phrase and gets checked with `.Empty()`. `gw::AckMessage` becomes a phrase. `LastErrorText` gives way to `LastFailure()`. Log lines such as the Greaseweazle track and sector messages change from "(Track - 2 / Sector - 3)" to "(дорожка 2, сектор 3)". The main window's log and status panel store phrases so they can re-render.

In this test file, comparisons go through `PhraseText` for single phrases. For lists of messages they go through `test::Russian`, which comes from the shared test support header and needs a new include. The tests should pin the exact Russian rendering of every status and caption. That covers the working driver with its FDC type, the missing driver, the refused version two, the missing drive B with the FDC info read error, and the refused data rate. It also covers the read, scan, fast-read and format-and-write captions, and the reversed-range and beyond-disk warnings with their new line break.

The non-text checks stay exactly as they are. These are `diskMenuEnabled`, `DriveOpen`, `VersionSupported` bounds, the operation steps and track limits, `RetryCount` and `progressMaximum`. That way the switch to phrases provably changes only how text is carried. A separate UI test covers re-rendering in English and back.